When a UVC camera's video meta gives strides whose rows run past the end of the buffer, frame copying reads beyond the plane's memory. Such a frame should be refused as a row layout, and the buffer's bytes delivered unchanged, not copied row by row out of bounds.

Right now `RowsFitTheirStrides` only checks that each plane's stride is at least the packed row width from `PackedPlane`. Mapping a frame by its video meta checks only that each plane starts inside the buffer, so a meta whose stride times the rows overshoots the memory still passes. The row copy then reads past the end. I want the same function to also place the last row, or the first row when the stride is negative, inside the memory. With a meta, each plane is mapped on its own, so the bound is `frame.map[plane]`. Without a meta, the bound is the whole buffer in `frame.map[0]`. The start offset comes from the plane data pointer minus that map's data. I also have to guard the unsigned subtraction for negative strides and skip planes that have zero rows.

The test configures RGB at 32 by 16 with a stride padding of 8, so rows sit 104 bytes apart. The frame-size is held to the 1536 bytes the caps give. The test then expects one pattern frame of exactly those bytes, passed through as they are.